Reading a corrupt or hand-edited stream with an out-of-range enumeration value fails with only "Value out of range", naming neither the property nor the allowed range, and the check is repeated by hand in every property reader. Stream errors should say which property failed and what values it accepts, with the check applied the same way for every enumerated property.

Today each enumerated property in TCustomSpectrumAnalyzer::DefineProperties, namely Integration, LogType and LogSpan, wraps its setter call in CheckedEnum(v, last). That helper sits next to TPhaseMode in a shared header and throws a bare "Value out of range". The helper cannot know which property is being read, so the message is useless when a stream fails. I could add a name argument to every CheckedEnum call in every lambda, but that repeats each property name a second time. The property list already holds the name, so I give props.Enum the last valid value (diffTwice, ltRelative, ls350) next to the default. The reader can then check the range and report the property, and the setter lambdas shrink to plain SetIntegration(v) and similar calls.

The old helper goes away, and a three-argument CheckedEnum(value, last, name) takes its place where setters validate themselves. That covers SetPrecision, SetRounding, SetFileFormat and the trigger setters. Every other call site, including TSpectrum, TSpectrumStats and TSpectrumAnalyzer, has to move to the new Enum signature in the same change, or the build breaks. I still need to check whether SetIntegration, SetLogType and SetLogSpan should also validate direct calls. Tests should read a stream holding one past diffTwice for Integration and expect an error that names Integration. They should confirm that diffTwice itself is accepted and that inNone, ltAbsolute and ls120 stay the defaults.